The upload benchmark always runs the dev server with its default chunk size, so there is no way to measure how chunk size affects throughput and CPU cost against curl. Allow an optional third argument that sets the server's chunk size, keeping today's default when it is omitted.

Right now main builds test::DevServer with only "--quiet", so every run uses whatever chunk size the server picks by default. The usage comment lists just MEGABYTES and ROUNDS. Comparing chunk sizes would mean editing code or the server itself, which makes it hard to tune the setting from real numbers.

I'll build a vector of server arguments starting with "--quiet" and append "--chunk-size" plus argv[3] only when argc > 3. That way the two-argument and no-argument forms behave exactly as before. I'll pass the value through unparsed and let the server validate it. That keeps the benchmark from holding its own copy of the parsing or limits, but I still need to confirm the server really accepts a --chunk-size option and rejects bad values cleanly. The usage line gets a third optional argument that defaults to the server's own value. A quick check would run with and without the third argument and confirm both start the server and report results.